Each test file that drives the signalling editors carries its own chain of if/else, or its own template helper, to turn an editor name into the right window rig. The files also name the editors differently ("2TONE" in one, "two-tone" in another), and an unknown name quietly falls through to the FSK editor. The tests need one shared way to open an editor rig by kind, with the same names everywhere. A misspelled kind should fail loudly, and both the image-based and the fake-port setups should be supported.

Right now the undo test has an OpenEditor helper. It maps "DTMF", "2TONE" and "5TONE" to WindowRig<TForm2>, <TForm4> and <TForm5>, and everything else becomes TForm6. The common-editor test instead instantiates EndsEarly<Form> once per branch of its own chain keyed on "two-tone" and "five-tone". The names disagree between the two files, and the fallthrough hides typos. New cases such as a port that cannot open or a transfer that opens a closed port would need yet more branching. I'll put one factory next to EditorRig and declare it in the rig header, so it can include the four editor headers once. The test files then only need SignallingWindow.h. The kinds become "DTMF", "two-tone", "five-tone" and "FSK". Anything else hits qFatal, so a bad data row stops the run instead of silently testing FSK.

There are two public overloads. One takes an image, a port name and resendMs (defaulting to 0). The other takes a unique_ptr<FakeChannel> and a port name. Both forward to one variadic template in an anonymous namespace, so the kind mapping exists only once. After this, EndsEarly can take an EditorRig& and use window() rather than form. The undo test's data rows need renaming to the new kinds. The undo and early-end tests should still pass for every kind, which checks that each name maps to a working editor.